The N, P, V, W, F, S and A list editors stay bound to whatever list object existed when each editor was constructed. If the global list pointer is later replaced, an open editor keeps showing and editing the old list. Editors should always work on the current list.

Right now each editor core, NListeCore included, dereferences its global pointer once (*NListe) and passes the result to ListEditorCore, which stores it as the reference member list_. Every later operation goes through that reference: Count in ShowLine, LineSize in Copy, GetLine in LineForStore, InsertLine and DeleteLine in InsertContinuation and DeleteContinuation, and InitLine in Exchange. A reference can't be reseated, so when the global pointer points somewhere new the editor is probably left on a stale or freed object.

Instead of adding a rebind hook that every place replacing the global pointer would have to call, I'll have ListEditorCore take a callable, ListOf, that returns T_ListenVar&. I'll store it and read it through a List() accessor on each use. Each derived constructor then passes a small lambda returning *NListe, *PListe and so on, and every list_ use becomes List(), including the call in AListeCore::InsertDeleteKey. The constructor itself still calls List().LineSize() once for SetLineExchange, so the line size stays fixed for the life of the editor, and a replacement list probably needs the same line size. A test should replace the global list while an editor is open and check that ShowLine and the insert and delete operations act on the new list.